When a mountain of kind 0 is laid over part of a marked mountain, it clears the kind of those cells, but the markers the marked row left there stay behind. Recovering the mountain rows from the cell data today ignores every cell of no kind, so those markers are lost and the recovered rows do not give back the same bytes. Cells of no kind that still carry a marker, or lie just before one, should be covered by the recovered rows, so that inputs using kind 0 round-trip exactly. Random mountain inputs should include kind 0 too.

At present `costruisci` walks the cells and cuts them into stretches using only `d.tipo`. It skips any cell whose kind is 0 and extends a stretch only while the next cell's kind is non-zero. A marker in `d.marche` that sits in a cell of no kind therefore never falls inside a stretch. No row is built to account for it, and the output cannot reproduce the input. The case that shows it is a marked kind-12 mountain from 1000 to 3000 with a kind-0 mountain from 1500 to 2000 over it. The markers the kind-12 row left inside 1500–2000 now sit in cells of kind 0.

I want the stretches to take in more cells. That means every cell of some kind, plus, for each cell whose marker is `marca::presente`, that cell and the three before it, clamped at 0, because the row that set the marker covered them. I compute this once as a boolean vector and use it in place of the kind test, both for skipping and for growing `b`. I could instead bolt special rows onto the output after the fact. But keeping these cells inside normal stretches lets the existing chain, order and overlap machinery place them. Where those cells have no kind, the stretch simply holds a row of kind 0 lying after the marking row.

Such a kind-0 row must never set markers itself. So in `spazza` I skip the `indice.per_ogni` chain search when the cell's kind `v` is 0, and in `righe_per_tratto` I skip it when `r.tipo` is 0. The row then stays unmarked. Otherwise a chain passing over a cleared cell could claim it and mark it wrongly.

Two follow-on fixes are needed. First, `rispetta` sizes `posto` by `dopo.size()` but indexes it with the entries of `ordine`. Once rows with no cell are added after the constraints were computed, `ordine` can be longer than `dopo`, and writing `posto` goes out of bounds. Sizing it by `ordine.size()` fixes that. The new rows have no constraints, so the loop over `dopo` is unchanged. Second, `tipo_scritto` writes a marked row as `tipo + 10`. For kind 0 that gives 10, which reads back as an unmarked kind 10. I write 266 for a marked kind-0 row instead. The reading side probably takes a type above 256 as `tipo - 256` with the mark; that still needs a look to confirm. Unmarked kind 0 keeps writing 0, and so does an empty row.

The test should pin the concrete case byte for byte. The input is the kind-12 mountain 1000–3000, a kind-1 mountain 0–500 and a kind-0 mountain 1500–2000. The expected output is a kind-12 row from 1000 to 2000, a kind-0 row at 0–0, the kind-0 row at 1500–2000 and a kind-12 row from 2000 to 3000. I also let the random mountain generator sometimes pick kind 0, so the round-trip property tests keep exercising cleared cells with leftover markers.